Several window classes each carry their own private copy of the same one-line helper. It checks whether an MFC window object still wraps a live HWND. The control-grid viewport has one, the codex viewport has one, and so do several of the view's source files. The copies are identical except for the parameter name. That invites drift, and any future fix to the check would have to be made in five places. We want one shared definition of the "does this window really exist" check, used everywhere, with the behaviour of every call site left exactly as it is today.

In the control-grid viewport, an anonymous-namespace function HasWindow takes a const CWnd& and returns whether ::IsWindow on its GetSafeHwnd() is not FALSE. It guards almost everything. The destructor calls it before DestroyWindow. CreateChildren uses it to skip creating the panel or a bar that already exists. PlaceBar and LayoutChildren use it to bail out early. SetBackgroundColor uses it before each Invalidate. PostRecord and ForEachGraph test the panel and every control with it, the correlation-meter feeds test the host's graph, and OnDestroy tests each child before destroying it. The same body sits in the codex viewport and in at least three of the view's translation units, always with internal linkage.

Nothing is broken. The problem is duplication: five file-local copies of one idea. I want a single header under controls/base that defines the check once, included by every file that used a local copy. I'll call it IsLiveWindow rather than keeping HasWindow. A shared name in a common header should say what it means, and "live" states it better: the C++ object may exist while its HWND is gone or was never created. The rename also means that if a file's local HasWindow gets missed, it won't silently shadow or clash with the shared one.

Other options the code suggests are worse. I could make the check a member of some base window class, but the callers pass plain CWnd references, including arbitrary children and graphs obtained through GetGraph(), so a free function taking const CWnd& fits every call site without touching class hierarchies. I could call GetSafeHwnd() != nullptr inline, but that would change meaning: IsWindow also rejects a stale handle whose window has already been destroyed. The destructor and OnDestroy paths rely on that. The header's function must keep exactly the ::IsWindow(GetSafeHwnd()) != FALSE semantics and take const CWnd&. Because it is defined in a header, it has to be inline, or ODR violations will appear once several translation units include it.

There are a few edge cases. GetSafeHwnd() returns null for a null or never-created object, and IsWindow(nullptr) is FALSE, so the check stays well-defined on default-constructed members. That matters in the destructor and in CreateChildren's "create if missing" logic. Several call sites pass *this or *bar through pointers, and those stay valid because the parameter is a const reference. The compound conditions stay untouched apart from the name, such as IsLiveWindow(panel) combined with panel.alive or panel.rebuilding, and the ForEachGraph filter on visibility and IsKindOf. One caller in the view gets its line wrapped to stay within width.

Beyond this file, I have to delete each anonymous-namespace copy, add the include, and rename every call, in the codex viewport and each view source that had one. Afterwards I should search the project for any remaining HasWindow that I haven't covered. Any leftover local copy would still compile but would defeat the point. The include order in a few files puts the new header ahead of the file's own app headers. That is harmless if the header pulls in what it needs, which is the MFC window declarations, so it must include those itself rather than rely on whatever was included before it.

A test should pin down the contract of the shared function. It should return false for a default-constructed CWnd, true after Create succeeds, and false again after DestroyWindow, even though the C++ object still lives. Beyond that, the existing behaviour is the spec. Creating and destroying the grid viewport twice should not double-create children or call DestroyWindow on a dead handle. Posting a record after the panel is destroyed should still return false.